The address table lets up to half its slots fill before it grows. Its probe runs get long, and erase pays the most because it walks the rest of the run. Records are added and removed in groups at every create and destroy, so this cost adds up. The table should stay much sparser so that runs stay short.

Today both reserve and set grow the table when 2 * (used_ + n) goes past slots_.size(). That lets the load reach one half before a rehash. With open addressing, runs at that load are long enough to matter. Erase feels it most, since it has to walk to the end of its run. Records are placed and released in batches on every create and destroy, so erase is a hot path. I want the table to be at most a quarter full. I'm putting the factor in a single named constant, kSpread = 4, so that reserve and set cannot drift apart. The alternative, changing both literal 2s to 4s, invites that drift. The cost is more memory per entry, which I accept because each slot holds only an address key and a uint32_t value.

grow rehashes through set. At the new load every rehash fits in the doubled table, so it never nests another grow. Still, it's worth checking that a single doubling stays within the bound. slots_ has to remain a power of two. A test should insert up to the threshold and check that used_ * kSpread never goes past slots_.size(). It should also check that reserve followed by a bulk insert never triggers grow, and that lookups and erases stay correct across a grow.